The installer always downloads the player package, even when a copy of that package already sits in the installer's own folder. That is the case on offline machines, slow links and IT rollouts. When a package is found beside the installer and the version information vouches for it, the installer should use it instead of downloading. The progress page should show the copy as it shows a download, and success should be reported with a distinct "local" route. A package that is unsuitable should be ignored, and the normal download should run.

Today `_threadDownloadPlayer` deletes any leftover package when the run is not a resume. It notes the start tick and goes straight to `_downloadByIE`, then to `finishDownload`. Nothing looks at the installer's folder. So a package dropped next to the executable is never used, and machines with no network or a poor one cannot install. The check needs to run right after the start tick and before the download. I am putting it in a separate member, `_useLocalPackage`. Its boolean means "the thread ends here". It returns false when no package is present or the package is rejected, so the download proceeds. It returns true when the package was used or the run was stopped meanwhile. Cancellation must stop the thread without falling into a download.

The checks (md5 from `packageMd5()`, the `kMinPackageBytes` floor, the signature check, the copy with progress and cancellation) probably live in a separate local_package module. This member only wires them up. For testability the model gets two setters. One sets the folder to search, defaulting to the executable's folder when empty. The other sets the signature check, defaulting to the real check when empty. On success I mirror the download's UI effects: percent 100, the sizes, the finished callback. I also clear `downloading_` and keep the "download finished" log line the rest of the code expects. Telemetry goes through a new `reportLocalPackageUsed`. It reports download_success and download_duration tagged "local".

A test should pin down several things. No package request reaches the servers, and the copied file's md5 matches. No .tmp is left behind, and the file beside the installer stays where it is. Progress sizes are reported and the "local" success event is emitted. The file should stay held against writers during the checks.